The operator lists in the interfaces form are typed out inline where the step-3 and step-4 pages are built. Step 3's equivalence combo offers " =", "<>" and a blank entry, and step 4's offers "=", "<>", ">=", "<=", ">" and "<". Any other code that reads or writes these operators has to repeat the same strings by hand, and the copies can drift apart. Each set of operators should be defined once and shared, with the entries each combo shows staying as they are now.

Today CrearPaso3 fills CmbOperador with " =", "<>" and a four-space entry, and CrearPaso4 fills CmbOperador2 with "=", "<>", ">=", "<=", ">" and "<". Both lists are written as brace literals passed to ListaEnSitio. The leading space in " =" and the all-space entry are odd. Code that saves or parses these choices probably compares against the same exact text, so any drift in one copy would quietly break matching. I plan to move each list into a named helper: OperadoresEquivalencia for step 3 and OperadoresAsignacion for step 4. Both combo constructions will call them, and any other place that needs the operator strings can call them too. I'm keeping two helpers instead of one shared list because the sets really differ: step 3's has the padded "=" and the blank, and step 4's has the comparison operators.

The helpers must return exactly the current strings, spacing included. I will not trim " =" or the blank entry, because saved data or later comparisons probably rely on that width. Other code in the project that hard-codes these operators still needs a look, so it can use the helpers as well. A test should check that each combo shows the same items in the same order as before, including the leading space and the all-space entry in CmbOperador.